This benchmark builds its 2000-field order page and the matching stored form with inline lambdas. Other benchmarks probably need the same page and form, and copying the generators would let them drift apart. That would make ratios measured on what should be the same input hard to compare. The page and form should come from one place that all benchmarks share, with this benchmark's input unchanged.

Right now Page() builds the HTML by hand. Every tenth field (i % 10 == 9) is a labelled select named s<n> with Alpha, Beta and Gamma options, and Gamma has value g. Every other field is an input f<n> inside a table row, and each of those whose index is a multiple of seven is a password. StoredForm() mirrors this: each field gets Name and ID set to s<n> or f<n>, and Value set to "Gamma" or "value <n>". The two lambdas only agree because they repeat the same i % 10 == 9 rule. Moving both generators into bench/common/order_form.h, as pellix_bench::OrderPage(kFields) and pellix_bench::OrderForm(kFields), keeps page and form defined side by side. Any benchmark that needs the fixture can include it.

I keep the function-local statics in Page() and StoredForm(), so the fixture is still built once and not inside the timed loop. kFields stays local and is passed in, because other benchmarks may want a different size. The shared helpers must reproduce the current markup and values exactly, or this benchmark's ratios will shift. Once nothing else in the file uses them, the includes for text conversion (AnsiToWide) may be removable, which still needs a look. A quick check would build both versions for kFields and compare the strings and field lists.